Two of our network benchmarks each carry a private copy of the same loopback scaffolding: a helper that builds a 127.0.0.1 address, and a small single-threaded server class that accepts one connection at a time, reads one receive, answers and closes. The copies have already drifted. One checks bind/listen failures and sets deadlines; the other silently ignores errors. Each fix has to be made twice. The benchmarks should share one maintained test server and address helper, and their measured behaviour should stay comparable to what they report today.

Right now the echo round-trip benchmark defines its own `loopback(port)` and an `EchoServer`. That server binds to an ephemeral port with `SO_REUSEADDR`, listens with a backlog of 0 and reads the chosen port back with `getsockname`. Its thread polls the listening socket every `POLL_MS` (100 ms), accepts, does a single `recv` into a 512-byte buffer, sends those bytes back and closes. The stop flag is checked between polls, so the destructor can join within one poll interval. The multi-client benchmark has a near-identical `ReferenceServer` with the same 100 ms poll. It differs in a few ways: a backlog of `REFERENCE_BACKLOG` (64), `perror` plus exit when bind or listen fails, per-connection send and receive deadlines through `setDeadline`, and a fixed `REFERENCE_ANSWER` in place of an echo.

The need is duplication, not a fault in either benchmark. I'll move the address helper, the deadline helper and one server class into a shared bench header. Both benchmarks then include it and pull in `loopback` (and `setDeadline` where needed) with using-declarations, so their call sites don't change. I considered keeping `EchoServer` as a thin wrapper, but it would only rename the shared class. Constructing the shared server directly with an argument is simpler. The echo benchmark probably passes 0 to keep its old backlog, while the multi-client one keeps its own larger value.

The differences are the edge cases. The shared server has to choose one answer policy: echo or a fixed reply. `roundTrip` just counts the bytes it reads until close, so the echo figures stay comparable only if the reply stays roughly the size of the query. I need to check what the shared server actually sends. Error handling also moves to one place. The echo benchmark probably gains the exit-on-failure behaviour and the per-connection deadlines, which should not affect a healthy loopback run. `STATE_QUERY` stays local to the echo file. `POLL_MS` and `REFERENCE_POLL_MS` go away here, and the shared header probably needs its own equivalent interval.

To verify, both benchmarks must still build and run. The echo benchmark should report a nonzero byte count on every round trip. The multi-client table should still show every request answered and none unanswered at 1, 8 and 64 clients. Shutdown must still join the server thread promptly when each server goes out of scope.